When a stop signal (Ctrl-C, a closed terminal, or a kill) arrives while the instrument port is open, we currently catch it with an ordinary signal handler. That handler can run in the middle of whatever code it interrupts, on whichever thread the kernel picks. Because of it, blocking calls elsewhere in the program probably see spurious interruptions.

I still want the same outcome. The exchange under way should fail at once. The port should close, restoring its line settings and releasing exclusive use. Only then should the process end by that same signal. None of this should depend on interrupting arbitrary code.

Today the link installs RememberSignal for SIGINT, SIGTERM and SIGHUP through sigaction, with an empty mask and no flags. The handler stores the signal number in a lock-free atomic, pendingSignal, and calls Wake on the MainThreadCalls through the global wakeOnSignal. Wake writes to an eventfd, and the handler saves and restores errno around that write. The connection's stop predicate reads pendingSignal. The destructor closes the connection, puts the default action back and raises the noted signal. This works, but it rests on several fragile things. Only async-signal-safe work may happen in the handler. The signal only reaches this thread's poll because the port's workers block it. And with no SA_RESTART, a slow system call interrupted by the signal probably fails with EINTR, whichever code made it.

The cleaner model is to take these signals synchronously. When the link is made, I block the three signals with pthread_sigmask and keep the old mask. I open a signalfd on that set, plus an eventfd used to stop things. A watcher thread polls both descriptors. On a signal it records the number and calls Wake on the main calls object. No code is ever interrupted, so errno handling and the global pointer both go away. I put all of this into a small class, StopSignalWatch, owned by InstrumentLink as a member. The stop predicate given to the connection becomes a check of its Noted value.

Member order matters. The watch must be declared after calls_ and before connection_. A blocked mask is inherited only by threads started afterwards, and the port's workers have to come up with these signals already blocked. The watcher thread itself is created after the mask change, so it inherits the block too, which is what signalfd needs. I could keep relying on the port's workers blocking the signals themselves, as the comment says they do now. Blocking once at the top is simpler and covers every later thread. Threads started before the link still have the signals unblocked, so the default action could end the process there without closing the port. Whether any such threads exist still needs a look.

Teardown order also matters. InstrumentLink's destructor closes the connection explicitly. After that the members go in reverse order, so the watch is destroyed after the port is already closed. The watch's destructor first writes to the eventfd and joins the watcher. It then closes both descriptors and restores the saved mask. A signal that arrived after the watcher stopped is still pending and is delivered at that moment with its normal disposition. Finally, if a signal was noted, the destructor resets it to SIG_DFL and raises it, so the process ends by that signal. I keep only the first signal, using a compare-exchange from zero, so a later SIGTERM cannot replace the SIGINT that started the shutdown. The watcher retries poll on EINTR. A short read from the signalfd is skipped.

If signalfd or eventfd fails, no watcher starts. The signals then stay blocked for the link's lifetime and only take effect when the mask is restored. That is weaker than what we have now, and I should decide whether to report it rather than letting it pass silently.

A test should check four things. Sending SIGINT during a pending exchange makes the exchange fail promptly. The port is closed, and its line settings restored, before the process exits. The process ends as signalled by SIGINT. If no signal arrives, destroying the link leaves the signal mask as it was and the process running. A second, different signal should not change which signal the process ends by.